Skipping into an input gives the wrong place or fails. A start time is counted from the first byte of the file, so on an input with a header the segment begins early by the header's length. MS-wav inputs have no fixed sample size, so the skip goes nowhere useful and does not count from the data chunk. An input read from a pipe cannot be skipped at all. The start time should count from the end of the header, and MS-wav skips from its data chunk. "-hs" alone keeps its old meaning, and pipes should work by reading forward.

Today seek_input multiplies skip_size by the mode's fixed sampleSize and does an fseeko with SEEK_SET from byte zero. That is the documented meaning of "-hs", where the header bytes count toward the skip. The start time reuses the same path, though, so a time-based skip ignores the header and lands headerEnd bytes too early. MS-wav reports a sampleSize of 0 in its traits because the size comes from its header, so the product is 0. A pipe makes fseeko fail with ESPIPE, and that ends the run. Also, when the start time rounds to zero samples, skip_size is 0 and no positioning happens at all.

I'll compute the target byte separately. The base is run.headerEnd when a start time is given or the mode is MS_WAV, and 0 otherwise, so "-hs" alone behaves as before. I add the sample bytes to that base, and both the multiply and the add get overflow checks. For the sample size, I use the traits value when it is non-zero and s.bytesPerSample otherwise. I'd rather not add a second seek that runs after the header is read, because one absolute target through position_input covers files and pipes alike. The stream now tracks its own position, so on a pipe it discards forward to the target. If the header step already read past the target, position_input gives ESPIPE. I accept that as long as the target is not negative: the consumed header bytes count toward the place, and the run goes on from there. The trigger becomes a start time being set or skip_size being non-zero, so a start time that rounds to no sample still moves past the header.

When an MS-wav data chunk limit is active (dataBytesLeft of 0 or more), the bytes skipped past headerEnd must come off it, clamped at zero, or reads would run beyond the chunk.

Tests should pin these cases. A start time on a headered file starts exactly headerEnd plus N samples in. "-hs" alone still counts from byte zero. An MS-wav skip counts from the data chunk using bytesPerSample. Piped input skips by reading. A skip past the chunk leaves nothing to read. An overflowing skip stops with "skip header".